The test support that starts a child peer over pipes can only launch the net_peer helper, with its timeout as the sole argument. A new two-process game test needs to start a different helper program with its own arguments, such as a fixtures path, over the same pipe setup.

Today the PeerProcess constructor builds the program path as BRK_BINARY_DIR plus "/tests/net_peer". It formats kPeerTimeoutMs as a string and calls execl with exactly that one argument. Both the program and its argument list are fixed, so a test wanting to drive another helper (net_game_peer, given the duel fixtures path) cannot reuse the pipe, fork and dup2 plumbing. I would rather not copy that plumbing into a second class. Instead I'll add a constructor taking a program name and a vector of string arguments. The default constructor delegates to it with "net_peer" and the timeout string, so existing callers behave the same.

Since the argument count now varies, execl no longer fits. I'll build a char* argv for execv: the program path first, then each argument, then a terminating nullptr. execv wants non-const char*, so I copy the arguments into a local vector and take data() from those strings. Both the copies and the program string must be built before fork and live until the exec. The _exit(127) fallback and the pipe error return stay as they are. The existing net_peer tests should keep passing, and the new game test exercises the named form.